The NAS selection window is created hidden at start-up, and the start-up scan runs before anyone opens it. Even so, its constructor builds every control, renders all three guide pictures and loads the unit icons straight away. That work slows start-up for a window that may not appear for a while. The guide pictures and list icons are also drawn without regard to the screen's pixel ratio, so they can look soft on high-density displays. The controls should be made only when the window is first shown or first needed. A scan that is already running must look correct at that moment: buttons disabled, progress bar at its current position. The pictures and icons should be sharp at the screen's resolution.

Right now the constructor of Form_SelectNAS creates m_ui, calls setupUi and setUpControls, and only then runs the network check. setUpControls sets the three guide pixmaps through guidePicture and fills Img_NasIcom, a QList<QIcon>, from unitIcons(). Everything else assumes m_ui is live. That includes But_RescanClick, onScanStarting, Timer_BarTimer, onScanEnded, FillDeviceList, applyActionButtons, ShowDetails, ClearDetails, selectedItemIndex and the event filter. The start-up scan begins while the window is still hidden, so the cost of those controls and pictures lands at start-up for nothing.

I want the form to be able to exist without its controls. The caller picks the timing through platform::ControlsTiming, aliased as Controls. Now keeps the old behaviour and stays the default for the constructor that takes a NetworkCheck, so tests keep working. Later defers the controls. The plain constructor now has to be told the timing, so its callers need updating. Form3 gets the same treatment: its timers and connections move ahead of setupUi so they exist either way, and forgetCredentials returns early when the dialog was never opened.

I could guard every m_ui use with a null check, but most of those call sites really do need the controls. onScanEnded fills the list and enables the buttons, and ShowGuidePage writes into the description box. So I add a private ui() accessor that makes the controls on first use, and an idempotent makeControls. I also override setVisible so the controls exist before QWidget::setVisible lays the window out. Doing this in showEvent would come too late for the first layout. Null checks stay only where running without controls is legitimate. selectedItemIndex returns -1, which matters because Form3 reaches it through a callback.

The tricky part is scan state that builds up before the controls exist. But_RescanClick now clears the table and sets m_scanning, and it only does the control work, now moved into disableForScan, when m_ui exists. onScanStarting always starts m_timerBar but only touches Bar1 if it is there. Timer_BarTimer keeps advancing ScanBarPosition and must still stop the timer once the position reaches kScanBarFull, even with no bar. When makeControls runs mid-scan, it calls disableForScan if m_scanning is set, puts Bar1 at ScanBarPosition, and shows the bar only while m_timerBar is active. ShowDetails and ClearDetails call makeControls themselves because they walk m_valueLabels, which only setUpControls fills.

For the pictures, setUpControls installs the form as event filter on the three guide labels. On the first Show of one of them, loadGuidePicture renders the matching GuidePicture at the label's devicePixelRatioF, and skips the work if a pixmap is already set. The Show branch in eventFilter has to come before the existing list code, which reads m_ui->Lis_NASList. Img_NasIcom becomes a UnitIcons object asked for an icon at the list's pixel ratio. The old bounds check on the icon index goes away, so UnitIcons::icon probably has to cope with an out-of-range or negative index from ChooseUnitIcon itself. I still need to check that.

Tests should build the form with Later, start a scan, and let the bar timer tick with no controls. Showing the form afterwards should give disabled buttons, a bar at ScanBarPosition that is visible only while the timer runs, and an empty list. selectedItemIndex should be -1 before the controls exist. A guide label should hold no pixmap until it is shown, then one at the screen's ratio. The art test should pin that guidePicture at ratio 2 is a true double-size rendering: opaque, with the same device-independent size.